Saving over an existing file goes through a new file that is renamed into place, and that new file does not fully stand in for the old one. A hard-linked file is split, so the other names keep the old contents. The owner and group become the saver's. Set-ID and sticky bits are dropped. A file the user may write, inside a folder they may not write, cannot be saved at all. A save should leave the user's file what it was, with only its contents new. Where a replacement cannot match it, the save should write into the existing file.

Today `file_write_all` checks that an existing target is writable and creates a temporary in its folder. When a file already exists, it calls `fchmod` with `old.st_mode & 0777` and ignores the result. It then writes the data and fsyncs. The rest of the save probably renames the temporary over the target and syncs the folder. The mask leaves out set-ID and sticky bits. Nothing carries over the owner or group. A failed or silently ignored chmod passes unnoticed. When `create_temporary` fails, the save returns 0, even for an existing file the user can write.

I keep the rename path wherever its result is indistinguishable from the old file, and otherwise write in place. I could write in place every time, but that gives up the all-or-nothing replacement that the rename provides in the common case. So there are three ways into the fallback. The first is `old.st_nlink > 1`, because the other links would keep the old bytes. The second is a failure to create the temporary. The third is a temporary whose owner, group and permission bits cannot be made to match.

Matching needs care. I only call `fchown` or `fchmod` when the value differs, so a file system that refuses even a no-op chown does not force the fallback for nothing. Changing the owner clears set-ID bits, so the mode has to be set after the owner. Some file systems accept these calls but keep their own values. I therefore read the result back with `fstat` after each change and compare all of uid, gid and `st_mode & 07777`. On a mismatch I close and unlink the temporary before falling back.

Writing in place has its own edge cases. The target may have become a symlink or a different file since it was stat'ed. I open it with `O_NOFOLLOW` and require `S_ISREG` and the same `st_dev`/`st_ino` as `old`. `O_NONBLOCK` keeps the open from hanging if something like a FIFO is now at the path, so I clear it with `fcntl` before writing. I write from the start and only then `ftruncate` to `n`. That way a same-size file needs no new room, and a shorter save leaves no stale tail. An `fsync` follows, and the result of `close` counts toward success, as on the rename path.

Tests should show the following. Saving through one of two hard links changes what both names read. The owner, group and a setgid bit survive a save when the saver may set them. A writable file in a read-only folder saves, shrinking contents leave no leftover bytes, and a symlink swapped in at the path makes the in-place save return 0. I should also confirm that the needed headers for `fchown` and `fcntl` are included.